The keyword search writes a per-prefecture work file to the temporary folder after each name-index search. When no temporary folder can be had, the search fails even though the data itself is fine. The search should not depend on a temporary folder at all, and should return the same rows either way.

Today a prefecture's name-index search writes record positions into a work file "ZUB….TMP" created in the temporary folder. The next stage reads that file back, and a WorkFile object deletes it on every return. The search therefore breaks whenever no temporary folder is available. It also carries its own messages for a missing temp folder or temp file, plus the namer hook that chooses the file name. I'm keeping the positions in a vector instead, handed from one stage to the next. That removes the file, its naming and the cleanup class, which is simpler than making the temp-folder handling sturdier. The headers and the helper tests move to the positions-based functions.

This test program checks failed reads. In NamesAFile it still treats any "ZUB….TMP" name as one of the job's own files. Once the search opens no work files, that exception would only let unexpected file accesses go unnoticed, so I'm dropping it. A file now counts only if it exists or is one of the two results. A new test should point TMPDIR at a folder that does not exist, get identical rows for the number-driven types, and confirm that the folder is still never created.